The randomized sequence test ignores the results of swapping teams in a game edit and of closing the competition before reopening it. A refused edit or a failed close goes unnoticed and only shows up later as a confusing mismatch. Each of these calls should be checked where it happens.

In the Sequence fixture, the swap step calls `SetTeam` twice inside the `Change` lambda, once for `kHomeCol` and once for `kAwayCol`. It discards both results. The "reopen" step calls `db.CloseCompetition()` and drops its result too. These calls probably report success as a bool, and the other suites are being brought to check them the same way. Unchecked calls hide whether the edit took the team or the close wrote its record. I wrap each call in `EXPECT_TRUE`.

The edit calls need care. The comment says the register may refuse a swap when moves have put a team in two slots of one play time. That refusal comes at save, through `Change` returning false, not from `SetTeam`. So expecting `SetTeam` to succeed stays correct, and the `!saved` branch remains the place where refusal is handled. I use EXPECT rather than ASSERT so that a failure still lets the run go on. The reopen step keeps its `ASSERT_TRUE(db.CompetitionOpen())`, which stops the test if the competition did not come back.